The source no longer matches the project's clang-format style. The `appdefs/page_codes.h` include sits out of alphabetical order in many files. Short function bodies and long expressions are not wrapped the way the formatter wants, so running the formatter would produce a large unrelated diff. Bring the code in line with the formatter so future changes stay clean.

In this traffic log test file, the `appdefs/page_codes.h` include comes after `transport/async_socket.h`. That breaks the alphabetical include order the formatter enforces. The include was probably appended wherever a path was renamed. The one-line `Shows` helper holds a lambda body. The formatter wants it as a braced body on separate lines. The arithmetic in `Times`, which builds milliseconds of the day from the four regex captures, is wrapped awkwardly across three lines. The formatter instead wants the call opened and the expression broken once before `match.captured(4)`.

This is purely a reformat, so behaviour must not change. The expression keeps its parenthesisation exactly: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds. The same sweep touches other files as well. It reorders includes, collapses short functions onto one line where they fit, wraps long lambdas, and drops a stray blank line. Rather than hand-editing, I apply the formatter across the tree. No new test is needed; the existing tests should pass unchanged.